The skin description box in the Skin window keeps equal margins on its left and right, but not below it. Its height is worked out from the whole window height, so the gap under the box does not match the side margins. The box should keep the same margin below it as on its left and right, at any window size.

Today Form_Resize sizes About from clientWidth() for the width but from height() less a fixed HeightOutsideBox of 900 for the height. That mixes the outer window height, frame and caption included, with the client width. The gap below the box therefore depends on the frame, and after the user drags the frame it ends up different from the 45-twip BoxMargin on the sides. The fix is to take the height from clientHeight() less BoxTop less BoxMargin. This mirrors how the width is computed, and the HeightOutsideBox constant is no longer needed. Tuning the constant would not work, because the frame above and below the client probably differs with the look.

The resumeNext guard still leaves the box alone when the window is too small. I also need to update the comment on the constants. In the side-window test, the expected heights change, and I will check the right margin and the margin below together after show, after a user drag and after setHeight. The Qt look test should also assert that the space below the box equals its left position, not just the space on the right.